When no console is attached, as in a scripted run, any read error fails the block immediately. That means a script rescuing a damaged disk gets none of the good sectors around a bad one. Recovery that needs no answer from the user should still run: the sector-by-sector reread and reopening a network source that has gone away. Only the questions should fall back to their default.

Today RecoverReadError returns FailBlock at the top of its loop if engineConsoleCheck() is false. That check is grouped with stop, break and a negative restartPosition. So a CRC error from a script never reaches the single-sector reread. A vanished network path is never reopened either. The whole file fails after one read at that offset. I'll drop the console check from that early exit and keep stop, break and restartPosition < 0 there. Then the non-interactive steps run the same way they do with a console. The one branch that would ask the user is the non-reopen error past the first attempt. There I'll add "or no console" to the existing attempts == 1 path, so it prints RedAbortLine and fails the block. That treats the missing answer as abort for this file only.

Tests need to pin three outcomes without a console. ERROR_CRC yields a copy with only the bad unit zeroed and one failed sector. ERROR_ACCESS_DENIED reads once, prints the abort line, and leaves run.aborted at zero. ERROR_BAD_NETPATH is read options.retries times at that offset. In all three, no question is asked.